The lone-tiles record loader accepts a letter sequence holding characters that no key can enter, such as a digit or a lower-case letter. Such a puzzle can never be finished. The loader should refuse a record like this, the same way the clue puzzles refuse theirs.

ParseLoneTiles reads the computer words, sets turnCount, and rejects the record only when there are no turns or g.letters is empty. After that it goes straight to sizing g.words and the grid. Nothing checks that each character of g.letters is something the player can type. A letter no key enters would sit on the board waiting forever. The clue-sentence parser had its own inline lambda for this check, and ReadClueWords had another. They are being folded into a shared shell::SquaresTakeKeys in square_keys.h, which takes the text, the allowed key set (kLetterKeys) and the characters that stand as they are.

I'll call that same helper here instead of writing a third lambda, so every loader uses one rule. I pass " " as the pass-through set, because a blank is no letter. The check goes after the empty and zero-turn tests and before g.words is allocated. A test should confirm that a record whose sequence contains a digit or a lower-case letter fails to parse, and that blanks among capitals still pass.